Terrain contact costs too much per tick. For every wheel and every part sphere, the scan runs the exact sphere or torus test on both triangles of every grid cell under a square around the body. This happens even when the body is clearly above the ground or the triangles are far from it. I want the scan to skip work that cannot change the answer while keeping the contacts it produces exactly the same, bit for bit. The output feeds the physics, so even tiny differences would change how races play out.

Today `deepest_over_cells` takes the cell range under a square of half-size `reach` around the centre. For a wheel that is `big_r + r`, and for a sphere it is the radius. It builds the two triangles of each cell and calls the test on every one, keeping a hit only when it is strictly deeper than the best so far. `part_terrain_contacts` then does this for every sphere of every part shape, with no check on whether the shape is anywhere near the ground. On rough ground most of those tests return nothing.

The key fact is that the result is the deepest hit, and a later hit replaces it only when strictly deeper. Any triangle that provably cannot beat the current depth can therefore be dropped without changing the outcome, including tie-breaking. I plan to pass that current depth, which I'll call `beat`, into the tests. I'll also build a reach box per body. For the sphere the box is just centre ± radius. For the tube it is `R·sqrt(1 − a_k²) + r` per axis, plus a small margin so rounding never decides a skip. The box is open upwards because a body sunk below a face is still pushed up by it. A triangle whose bounding box misses the reach in x or z, or whose highest vertex sits below the lowest reach point, is skipped. That floor can rise by `beat`, but by no more than the radius: a sunk centre yields depths beyond the radius, so raising it further would be wrong. I'll write the comparisons so that a NaN keeps the triangle and the exact test decides.

I could precompute a max-height pyramid or some other hierarchy over the terrain. I'd rather not tie this to the terrain's storage. Scanning a cell's four samples is cheap, and the same helper, `highest_sample`, serves the per-cell test and a per-shape test. Before sampling any sphere, I take the highest sample under the shape's bounding square and skip the whole shape if its bounding sphere lies above that. Then I skip each sphere whose lowest point lies above it. Bounding radii were summed in single precision, so those checks get an extra 1e-4. When the cell range cannot be formed, the helper returns infinity and nothing is skipped. I keep the candidate cell range itself unchanged.

The wheel also admits a plane test. A triangle wholly on one side of the wheel's plane, farther from it than `r − beat`, can only beat the current depth through the sunk-wheel case, and that case needs the centre over the triangle in plan view. So I skip such a triangle only when the centre lies outside its x/z bounds. The torus test itself needs `beat` too, so its boundary fallback can stop searching edges that cannot matter. That change is in the triangle-test code and still needs checking there.

One difference is deliberate. The torus edge-line case can report a phantom depth of r − 2^-20 for a triangle whose edge line, not the edge itself, passes through the wheel. Once a triangle wholly out of the tyre's reach is no longer asked, that phantom contact goes away, and I accept that.

The test should build a bumpy grid from a fixed formula and run many wheel and sphere poses over it. For each pose it should compare depth, point and normal exactly against a reference that tests every triangle with the same strict-greater rule and the same normal cleanup. The phantom case should be the only allowed exception.